Rescaling a DFF model takes more memory and disk writing than it needs to. The whole file is read into memory, a second full-size copy is built with the scaled values, and every byte of that copy is written to the target. Yet the command only changes a limited set of numeric values, and the output is always the same length as the input. For large models this is slow and memory-hungry. I want rescaling to read and write only what it must. The saved file must stay byte-for-byte identical to today's output, with the same warnings, errors and atomic-save behaviour.

Today `rescaleDff` takes the input as a read-only span and returns a new `Bytes` buffer. The fuzz harness states the contract: only values are patched, so the copy always has the input's length. Both callers use it the same way. The CLI's `runRescale` and the console's `rescaleDffCommand` call `readWholeFile`, pass the result to `rescaleDff`, and hand the returned buffer to `writeFileAtomically`. So a model lives in memory twice and is then written out in full, even though the bytes that differ are a small, known set.

The function already knows exactly where it writes: every scaled value goes to a fixed offset of fixed width. I plan to make `rescaleDff` take a mutable span, patch it in place, and return the list of byte ranges it touched as `ByteRange` values, each an offset and a size. The callers can then open the source through `MappedFile`, rescale its bytes directly, and call `writePatchedCopyAtomically`. That function copies the source file inside the kernel where the system allows, writes only the changed ranges over it, and falls back to writing every byte otherwise. One alternative is to keep returning a full buffer and simply stream it out. That still pays for the second copy and the full write, so I am not taking it. Another is to return both a buffer and the ranges, which just brings the memory cost back.

One thing still needs a look. `MappedFile` must give a writable view whose changes never reach the source file, probably a private copy-on-write mapping. Otherwise an error partway through, such as the "ファイルにボーンが含まれていません" refusal for a one-frame model, could leave the source half-modified. The declared contract for the patched copy says the target stays untouched when a write fails, the same as `writeFileAtomically`, and I need to keep that true.

Most existing tests compare a whole output buffer against `buildDff(scaledCopy(...))`. Rewriting each of them around ranges would only add noise. I will switch them to a small `rescaledCopy` helper that copies the input, rescales the copy, and returns it. Those tests then keep pinning the exact same bytes: factor 1 gives the input back, factor 2 gives the worked-example values, only the first geometry and morph target are scaled, the warning list is unchanged, and an unwalkable file still throws.

The new behaviour needs its own test, because the write path now trusts the ranges completely. If a changed byte falls outside every reported range, the saved file silently keeps the old value. The test should rescale a copy and then rebuild the output by copying only the reported ranges from that copy onto the original input. It asserts that every range ends within the input, that the rebuilt buffer equals the rescaled one, and that the output really differs from the input. I will use a factor of -3 so that every scaled value changes, sign included, and a missing range cannot hide behind an unchanged value. This test needs `<algorithm>` for `std::copy_n`.

The fuzz harness also has to follow the new signature. It should copy the fuzz input, rescale the copy, and abort if any range lies outside the input. It must write that bounds check so it cannot overflow: the offset must not exceed the size, and the range size must not exceed the size minus the offset. Empty range lists, as factor 1 might produce, and overlapping ranges are both harmless to the write path.